A consecutive send from the address book turns off only the "送信後終了" option while it runs. If "件名を日付にする" is on, each message's date subject overwrites the per-message subject the run sets. The run should also switch the date option off for its duration and then restore the user's own setting.

Today runConsecutiveSend remembers only quitAfterSend from window.settings(). It turns that option and the copy off, sends each step, and then restores quit alone. The date-subject option stays as the user left it, so the subjects that the steps put in are probably replaced by the date at send time. I'll capture the whole Settings once, store subjectIsDate beside quitAfterSend in ConsecutiveRun, and turn it off with the quit option. Restoring both goes through one giveBackOptions helper, so the end of the run and any other give-back path, probably the book's save before the program ends, restore the same set.

SendWindow needs a setSubjectIsDate. Form1 forwards it to menus_ the way it does setQuitAfterSend. The comment in saveBeforeEnding should now say "its options" rather than naming only 送信後終了. FakeMainWindow records the date option with each send. A test should pin that every send in the run has dateSubject false and that the user's earlier value comes back after the run.